When a rich text box that is already on screen is given new RTF content, it sometimes paints nothing, or only the caret's spot, until the window is resized. The scroll bar can also be wrong: it disappears as the old text goes and reappears for the new text, with the whole text laid out again each time. A visible box should show new content at once and look exactly like a box given the same content before it was shown, including the scroll bar. Separately, a last paragraph with no closing \par loses properties such as right alignment and right indent.

Right now `RichTextBox::setTextRtf` hands the bytes to `rtf::read`. `readInto` runs the reader inside an edit block and then calls `markContentsDirty` over the whole document. A comment there blames the reader's final `setBlockFormat` for leaving a visible box unpainted until its next resize. `showContentFile` adds its own edit block around `setTextRtf` so that the content is laid out once. Neither workaround really fixes the problem. The layout still tells the text edit about every intermediate document size. When the old content goes, the scroll bar hides; when the new content arrives, it shows again. Each of those switches changes the viewport width and relays the text out, and the repaint that follows may cover only part of the viewport.

I want the box to hear about the new content exactly once. In `setTextRtf` I'll hold a `QSignalBlocker` on the document's layout while the reader runs. Afterwards I'll emit `documentSizeChanged` with the final size and an `update` covering the document size expanded to the viewport size. Expanding to the viewport matters when the new text is shorter than the old one: otherwise the area where the old text was would stay stale. With this in place, the `markContentsDirty` call in `readInto` and the outer edit block in `showContentFile` are no longer needed, and I'll remove both. Blocking signals on the layout seems better than adding more edit blocks, because the noise comes from the layout's signals, not from how the edits are grouped. The plain-text fallback path stays as it is.

While checking the reader's last step, I see a real fault. When no paragraph is pending at the end, `RtfReader::read` takes the format from `m_groups.last()`. By that point the document's own group has already closed, so the properties in force at the end of the document have been dropped. A trailing paragraph like "\pard\qr\ri300 b" then loses its alignment and right indent. I'll record the group as it closes when it is the document group (when `m_groups.size()` is 2 in `endGroup`) and use that group for the last paragraph when it exists. A reader test will check that such a document has two blocks and that the last one is right-aligned with a right margin of 20.0.

The box test has to pin down the visible behaviour. I'll show a box, watch its viewport's paint events, and feed it a sequence of documents. The sequence should cover centred large text, a document ending in an unterminated right-aligned paragraph, a single short line, a long text that needs the scroll bar, and short text again after that. After each `setTextRtf`, the painted region must eventually cover the whole viewport rect. Then I'll compare the box with a fresh box given the same RTF before being shown. Scroll bar visibility, scroll bar maximum and the grabbed viewport image must all match.

To keep the image comparison fair, I'll clear focus on both boxes so neither draws a caret. I'll also process events before each round so that leftover paints don't get counted.